When keyboard focus comes back to a list that never had a row put aside, no current row is restored, even if a row is selected. The keys then start from wherever Qt picks, not from the visible selection. Focus should land on the selected row so navigation continues where the user sees it.

On FocusIn, the filter only restores a current row when the selection model has no valid current index and `kept_` holds one, which is the row put aside when focus left. If `kept_` is invalid, for example because a selection was made while the list had no current row, nothing is set. Qt then chooses the starting point itself, which can differ from the highlighted row. I still need to check whether those are the only ways `kept_` ends up empty. The fix is to fall back to the first of `selectedIndexes()` when `kept_` is invalid. `kept_` keeps priority, and Qt's own choice is left as the last resort.

I keep the existing guard, so nothing is forced when a current index is already valid. I also wrap the change in `moving_` as before and set it with `NoUpdate`, so the selection itself stays as it is. `selectedIndexes()` may list several cells or rows, and its order is probably not visual order. Taking the first is good enough for single-selection lists. The class comment needs to mention the fallback. A test should give focus to a list whose row is selected and whose `kept_` is empty, then check that the current index equals that row and the selection is unchanged. It should also check that `kept_` still wins when both are present.